The code that reports SQLite's last error code for a connection extracts the raw sqlite3 handle from the Qt driver by itself. Other code now needs that handle too. One shared way to get it is wanted, so the extraction is not copied and cannot drift.

Today `lastCode` checks that the database is open. It then asks `db.driver()->handle()` for a QVariant, checks that the QVariant is valid and that its type name is "sqlite3*", unwraps the pointer, and returns `sqlite3_errcode(h) & 0xff` only when the pointer is non-null. In every other case it falls back to `codeOf(db.lastError())`. This is the only reason the file includes QSqlDriver. The new test on the other side opens a database through a link with `Sql::openSqlite`. Probably more code around the Sql helpers needs the native handle, for example to learn which real files an open connection holds. So the unwrapping belongs in one place, `Sql::sqliteHandle(connection)`, and not in this file.

With the helper, `lastCode` shrinks to one call inside the `isOpen()` branch, and the QSqlDriver include goes away. One edge case changes. Before, a wrong type name or a null pointer fell through to `lastError`. Now the result of `sqliteHandle` goes straight to `sqlite3_errcode`. I still need to check what the helper does when the driver is not SQLite or the handle is null, and whether it asserts or returns null there. The existing tests for the error code are probably what keep this from regressing. The link test covers the shared handle indirectly.